When the program starts with a list of servers, written comma-separated in the first argument or in the server line of tabel.conf, it should connect to whichever one takes writes. If the named database cannot be reached, the error box should name the whole list the way the login window does, and not just one server. The login test should cover this case next to the single-server case.

The login test missingDatabaseAtStart currently starts the program with one server argument and a database that does not exist. It checks that the box shows kNoConnection filled with that server and the database name, that the program ends once, and that the log holds two lines with the server's reason. Server lists are coming in elsewhere: a parsed list of addresses, a connection string that passes them to libpq in pqopt with target_session_attrs, and a config reader that joins an unquoted list. So this start-up failure also needs pinning for a list. I plan to make the test data-driven with a bool "list" column. One row keeps the single server and the existing kNoConnection expectation unchanged. The other row passes the server argument twice, joined by a comma.

For the list row I spell out the box text literally: "серверы: %1, %1; БД: нет_такой", with the list written comma-and-space the way the login window names it. I do not reuse kNoConnection, because its wording is for one server. I keep the original misspelling "отсутсвует" so the test matches what users actually see. The end-count and log assertions stay the same for both rows. The code that builds the message probably still needs a look to make sure it picks the plural form whenever more than one server is given.